The test harness starts the server as a child process and reads its first output line, "Voluk at http://127.0.0.1:PORT/?token=TOKEN", to learn the port and token. It checks that line with std::regex, which is heavy to build and slow under sanitizers, and it turns the port into an int with std::stoi, which can throw or accept values that are not ports. The harness should read that line without std::regex, accept exactly the same shape of line as before, and reject port numbers outside the valid range. A bad line should still fail with the same "unexpected first line" message.

Today the startup code reads the child's stdout up to the first newline and matches it against a static std::regex. The regex requires the literal prefix, a run of digits for the port, the literal "/?token=", and at least 32 lowercase hex digits. Capture 1 becomes `url`, capture 2 goes through std::stoi into `port`, and capture 3 becomes `token`. std::regex costs a lot to build and to run, and these tests already allow generous timeouts because of the sanitizers. The regex also puts no limit on the digit run, so a very long port makes std::stoi throw, and a port of 0 or above 65535 is accepted. The other places that read this line should probably stop using regex too, so they all agree.

I plan to write a small free function, parse_url_line, that takes a string_view and returns an optional pair of port and token. It strips the fixed head, finds the slash, and requires one to five characters before it, all decimal digits. Then it requires the "/?token=" query and a token of at least 32 characters from "0123456789abcdef" only. Last, it rejects a port of 0 or one above 65535. The five-digit limit keeps the int small, so nothing overflows and nothing throws. The caller keeps `url` as the line minus the "Voluk at " prefix, which equals the old first capture once the line has passed the check. I choose a hand-written parser over a looser atoi-style read because the harness is the place that should notice a malformed line.

Leading zeros still pass within five characters, so "00080" gives port 80. Uppercase hex, an empty port, a six-digit port, and a 31-character token should all fail. A test should pin down these cases, the bounds 1 and 65535, and that the parsed token and port come back exactly as written.